The per-prime start computation in wheelPrimesFrom corrects its floating-point quotient with data-dependent loops, which is slow in this hot path over every base prime. The quotient is never off by more than one, so it should be fixed branch-free without changing which multiples get crossed off.

For each base prime above kLargestBytePatternPrime, the code estimates lo / p by dividing as doubles and then corrects the estimate with two while loops: one steps t down while t * p exceeds lo, the other steps it up while (t + 1) * p is still at most lo. Because lo stays below 2^45, the double quotient is within one of the true floor. That means each loop runs at most once, but the compiler still emits loop branches that mispredict unpredictably from prime to prime. I turn each loop into a single conditional subtract or add of the comparison result, which compiles to flag arithmetic rather than a jump.

The order does not matter. The decrement handles an estimate that is one too high. Then the increment, tested against the corrected t, handles one that is one too low. When the estimate is already exact, neither comparison fires. The products stay far below 2^64, so there is no overflow. Everything after, including the max with p, the toNext step and m = p * k, stays the same. A test should check that t equals floor(lo / p) for lo on exact multiples, just below and just above them, with large lo near 2^45.